The borderless main window keeps its background as one plain image. Working out its outline means converting the whole picture to a fresh 32-bit copy and then building a bitmap mask from it. For a picture this large, that is a lot of memory and work for something done once at start-up. I want the window to draw and shape itself from the background in the form the program already holds it, without full-image copies. The outline and the drawn pixels must stay exactly as they are now.

Today ShapedWindow stores a QImage. The free function opaque_region does the shaping. It calls convertToFormat(Format_RGB32) on the whole picture, then createMaskFromColor, then QBitmap::fromImage, and hands the bitmap to QRegion. That makes a full pixel copy, a mask image and a bitmap just to get a region. paintEvent draws with drawImage once for each rectangle of the paint region, with the clip set to that rectangle. I plan to have the window hold a row-based picture type that resource_picture now returns. That type answers the region for a colour itself, through region_without, and draws only the rows a rectangle needs, through draw(painter, rect). This is better than keeping QImage and optimising opaque_region, because the picture type knows its own row layout and can skip the conversion. It also lets the background probably stay in place, with no copy made.

Some behaviour must hold. A null picture still clears the mask and leaves the outline whole. paintEvent still returns early on a null background. I keep the one-rectangle-at-a-time loop, for the reason its comment already gives. The transparent colour still goes through colour_from_windows. Once opaque_region and the QBitmap include are gone, the header declaration also goes.

Callers that really need a QImage get one through to_image(). That covers the icon, the tray icon, the icon list and the control pixmaps. I should check whether to_image copies the background. The wrapped-in-place test probably should use a picture that is still a plain wrap, such as toolbar.bmp. Tests should pin down three things: the outline mask matches the corners as before, every paint rectangle shows the right pixels, and a null picture leaves the mask empty.